When I step back through past translations with Alt+Left and Alt+Right, the panes fill in, but nothing tells me the text came from the history. It also doesn't say when I last used it or how often. The status bar should say so, in the same time format the history window uses.

Today HistoryWindow::refill builds its "yyyy-MM-dd HH:mm" time text inline with QDateTime::fromMSecsSinceEpoch on entry.usedAt. The main window's history stepping restores the source and target panes and the direction radio button, but it puts nothing in the status bar. I want a line like "From the history: last used <time>, <n> time(s)." The time must match what the history window shows. So I'm moving the formatting into a static TranslationHistory::timeText and building the message in TranslationHistory::describe from usedAt and useCount. HistoryWindow then calls timeText and no longer needs its own QDateTime include. I could format inline where the status bar is set, but that would leave two copies of the format string that could drift apart. The stepping code still needs a look to find where it restores an entry, so describe can be called there.

In the AltLeft/AltRight history test, the entry "third" has been used once. Its exact timestamp depends on local time, so the test should check only the fixed prefix "From the history: last used " and the suffix ", 1 time(s)." and print the full status text when either check fails.